Several test files each carry their own identical copy of a small helper that reads a whole file into a string, named read_all in most and read_file in the marker-file test. The copies should become one shared test helper so that they cannot drift apart.

Right now this logging test defines read_all in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears in the at-exit logging test, the exit-logs GUI test and the program test. The marker-file test has it too, as a static member called read_file. None of them is shared. I plan to move the body into one header under a skiv::test_support namespace and keep the name read_file, because that name says what it does.

In each file I will include read_file.hpp and add a using declaration, so the call sites only need the rename. Inside skiv::gui the shorter test_support::read_file form resolves correctly. In this file the only caller is the one that reads log after the guards have been dropped. The header probably needs to be on the test include path, and someone should check that. The <fstream> and <sstream> includes may now be unused here; I will check before removing them. The behaviour has to stay byte-for-byte the same, including returning an empty string for a missing file, which the polling loop in the program test relies on while it waits. The existing tests are enough to cover this.